The map editor has only one way to paint with the left button: cell by cell along the drag, a single cell wide. Painting straight runs, larger areas, or filling a connected region is slow and tedious. We want selectable Paint, Line and Fill tools, plus a brush of 1, 7 or 19 cells, that all mission windows share.

Today the frame interface that child windows call gives them the palette, save and the notifications, but nothing that says how the left button should paint. Each mission window's Paint therefore always paints a stroke cell by cell. The tool choice belongs to the frame and applies to every window. So I am putting a small enum, Paint, Line and Fill, and a struct holding the mode and a brush radius of 0 to 2 in this header, next to the interface. I am adding a PaintTool() query to the interface. A virtual hook is simpler than pushing the tool into each window.

I give PaintTool() a default body that returns a default tool (plain Paint, radius 0) instead of making it pure. Any other implementer or test double of the interface then keeps compiling and behaves as before. The frame overrides it with its stored tool. The mission window reads the tool on each press and each drag step. I'd test that the default tool paints exactly as it did before.